Setting a position from FEN always resets the half-move clock to 0, so a game set up mid-way loses its fifty-move count. A missing or bad side-to-move field silently keeps the previous side, and the engine can then search for the wrong player. The clock should be read when given, and such texts rejected.

Right now set_position_from_fen takes only the first four fields and leaves the clock at 0. For the side, it looks at the single character after the placement's blank. Anything other than 'w' or 'b' leaves scratch.side as it was, which is the previous position's side. I will require "w" or "b" as a whole field and reject anything else with a reason mentioning "side". The empty string and a bare placement are then rejected because the side is missing. They are not rejected for the king. An uppercase "W" is rejected too.

After the en-passant field I will skip to the field end and read a fifth field only if it is all digits. This keeps EPD records like "- - bm Kd2;" at 0. Values above MAX_HALFMOVE_CLOCK get capped, since past 100 every value means the same and the search plies still have to fit the byte. Play_game_move needs the same cap. Tests should cover 37, 4000, the EPD-operation case, and the new rejections. The header comment needs updating to match.